Three commands (archive fetching, stadium refresh, and the shared network-argument parsing) each validate `--web-origin` with their own copy of the same code and error text. They should behave identically. A later fix to the check or the message should only need making once.

In `CmdFetchArchive`, `--web-origin` calls `WebSites::AllAt` with an ok flag and assigns the result straight into `request.sites`. If the text is not an origin, it prints "not an origin (scheme://host[:port])" to stderr and returns 2. `CmdStadiumRefresh` and `parseNetArgs` have the same block, except `parseNetArgs` returns `std::nullopt`. The exit path has to stay with each caller. So I am extracting only the parse-and-report step into a helper in the shared command-line module, not the whole option loop. The helper returns a bool, and each caller keeps its own failure value.

The shared header has to include the websites header so `WebSites` is declared there. One small difference: today the target is overwritten even when the parse fails. The helper will assign only on success. Every caller bails out right after a failure, so nothing should observe the difference. A test should check that an invalid origin still gives exit code 2 (or no parsed args) with the same stderr line, and that a valid origin fills in the sites.